Whether a write-behind writer runs its jobs on its own thread or in the reading thread depends on the machine's load whenever the caller doesn't choose. That makes the workers' tests nondeterministic. Tests need a way to force every such writer to one mode, so that faults, removals and full disks are exercised under both.

Today the constructor of TWriteBehind takes a TSpareProcessor whose default argument is TSpareProcessorByLoad(). Every writer built without an explicit answer, including those buried inside the workers, asks the live load whether a processor is spare. A test cannot reach those inner writers to pass its own answer, so which path runs depends on the host. Threading a processor through every worker's interface would be intrusive. I would rather keep one process-wide fallback that tests can set, and make the default argument an empty function. The constructor then picks its answer at construction: the caller's function if given, else the one set for all, else TSpareProcessorByLoad. Setting the fallback to empty restores the load-based choice. Because writers can be built from several threads, the stored function sits behind a mutex. It is copied out under the lock, and the constructor holds that copy.

Writers made earlier keep the answer they captured, and that should be documented. The test binary pins the fallback from VT_TEST_WRITER at static init, so the CMake setup can run the workers' tests once each way. I also want a test that sets true and false in turn, checks whether a posted job runs in the posting thread, and then re-applies the environment pin so the tests that follow still see it.